The source has drifted into mixed formatting. Some short functions sit on one line and others are written out in full. Some switch cases keep the statement on the label's line and others do not. Table initialisers pack several entries onto a line, and wrapped expressions are indented so they don't line up with what they continue. Reading and reviewing the code is harder than it needs to be, and every later change picks up unrelated whitespace churn.

I want the whole code base brought to one consistent layout with no change in behaviour, so that later diffs show only real edits.

In this helper file, `WithoutTrailingDot` is a single-line inline function. The `forms` map in `RdataLines` packs up to five type-to-template pairs per line. The wrapped `ShapeEntry` calls in `DigShape` have continuation lines that sit at an indent unrelated to the opening brace of the list they belong to. The other files show the same habits: one-line bodies for `Unsigned`, `FirstAlias`, `CannotResolve`, `WouldBlock` and `SetStatus`; `case X: return ...;` packed onto one line; unaligned trailing comments on a struct; and an empty constructor body spread over two lines. Nothing is wrong at runtime. The problem is that the layout follows no single rule.

I apply one rule set across the project rather than hand-tidying the spots that look worst, because the point is that the next person's edit produces no layout noise. The rules, as I read them off the target layout, are these:
- Non-empty function bodies always go on their own lines.
- An empty body such as the `OptionReader` constructor's collapses to `{}`.
- Case labels never carry their statements.
- Trailing comments on consecutive lines line up.
- A broken binary expression aligns its operators under the start of the operand.
- A braced initialiser that doesn't fit on one line puts one element per line.

That last rule is why the `forms` map becomes one pair per line. It also makes the table easier to scan and to extend when another record type gets a template.

In `DigShape`, the question branch breaks after `ShapeEntry(heading,` so the braced list can start on its own line. The `QStringLiteral(...).arg(...)` chain then indents under it. In the record branch, the three list elements now align under the first one after the opening brace. These are whitespace moves only. The arguments, the `replace("ANY", "ALL")` call, and the `WithoutTrailingDot` and `RdataLines` calls stay exactly as they are.

The edge cases are about not touching content while moving it around. Every key and template in the map must survive byte for byte. That includes the SOA template with its embedded `|` separators and the `%1` to `%7` placeholders, and the fallback text "RDATA=Not yet implemented". The regular expression literal for `field` is left on its line untouched, because a stray edit there would silently change how RDATA strings are split. The `QMap` sorts by key, so putting one entry per line changes nothing about lookup.

Nothing beyond layout should need to change in any file. A test run should therefore pass unchanged. In particular, the dig comparison built from `DigShape` should produce identical sorted shape strings for the same input, and the report and option-parsing output should match byte for byte. If the project has a format check, it should now report these files clean. Re-running the formatter over them should be a no-op, which confirms the rules are stable.